SQLite blob-form lookup keeps a separate "columns already read" flag beside the per-column table-name list that it guards, and every reset must clear both in step. Maintainers want that duplicated state gone, with the lookup's behaviour left exactly as it is.

Today `GetFieldBlobForm` checks `m_bBlobFormColumnsRead`. On the first value that reads as an SQLite blob's text, it sets the flag and fills `m_blobFormColumns`, one entry per result column. `ClearColumns` resets the flag and clears the vector. The two always move together, so the flag adds nothing. It is also a way to get out of sync if a later reset clears one and forgets the other. The vector's own emptiness can carry the same meaning, since `assign(m_columns.size(), ...)` makes it non-empty whenever the result has columns.

That only holds if `m_columns` is non-empty at that point. A value has just been read from column `col`, so the result probably has at least one column. I'll note that assumption in a comment at the check. Beyond that, the flag's declaration goes from the header, the header comment says the list stays empty until the first such value, and `ClearColumns` drops its reset of the flag.

A test should pin down three things. The column names are found once per result, not on every blob-text value. After `ClearColumns`, a new result finds them again. Columns with no stored name stay "".